Pasting text with lone CRs or CR CR LF into the memo box gives a stored text that disagrees with what the box shows, and the length limit is counted on the wrong text. Every line break, whether CRLF, CR or LF, should go into the memo as one LF.

Today TovrinMemoEditor::insertTextAtCaret passes the insertion through LineEnds::withoutCrLfPairs. That turns each CR LF pair into LF but leaves a lone CR in place. The framework's editor then handles what is left in its own way: a CR that ends up standing before an LF, as pasted CR CR LF produces, is probably taken as part of one break and dropped. Lone CRs elsewhere stay, and a CR at the end of one insertion can meet an LF in the next. So the length check can count characters the box never keeps, and the held text carries CRs the box shows as breaks. I want a LineEnds helper, next to withoutCrLfPairs, that maps CRLF, a lone CR and an LF each to one LF. It should return the text itself when there is no CR, and do it in one byte pass. I'm avoiding chained String::replace because, as the editor comment notes, it copies the whole text for every pair it replaces. Scanning UTF-8 bytes for '\r' is fine because CR and LF never occur inside a multibyte sequence.

Edge cases are a CR as the last byte, CR CR LF giving two LFs, LF CR giving two LFs, and a split insertion now giving "split\n\nacross two". Tests should compare the helper against replace("\r\n","\n") followed by replaceCharacter('\r','\n'), including on non-ASCII text. They should also check that the editor's text and getTotalNumChars agree for each case, and the existing line-end test needs separate expectations for the framework editor and the box.